Several log test files each define their own copy of the same small helper. It builds a log of one record per message. The copies have drifted: one takes an optional number of bytes to cut off the tail, and another takes a file header. Tests should share one version from the common log test support, so that building a log from messages means the same thing everywhere. Tests that need a torn tail or a different header should still be able to ask for one.

In this file, LogOf builds a LogBytesBuilder and records one message per entry. It also takes an nCut argument that it passes to DropTail, and the two torn-tail scenarios rely on that to cut 20 bytes off the last record. The other test files carry near-identical copies. One of them takes a LogFileHeader instead, for its "file of another version" case. I am moving one LogOf into the logtest support header. It takes the messages plus an optional LogBytesBuilder that defaults to an empty one. That single parameter covers the header case: the caller passes a builder constructed with the header it wants. This is simpler than adding both a header and a cut parameter to the shared helper.

Cutting the tail does not belong in that helper. A log that a dying writer truncated is a property of the finished bytes, not of how its records were built. So here I add a local Torn(log, nCut) that resizes the byte vector down by nCut. The two scenarios become Torn(LogOf({...}), 20). This probably gives the same bytes as DropTail(20) did, but that is worth a check, because kTornCut and the expected messages {"a1", "after"} depend on exactly 20 bytes being missing. Each test file drops its local copy and imports the shared one with using logtest::LogOf. The support header needs <initializer_list>. The existing assertions in both torn scenarios should keep passing unchanged, and that is what pins the behaviour down.